In the type 2 splice detail, where the design steps at the splice (the two members have different depths), the drawing pitches the bolt rows over the full member depth and draws both member stubs at that one depth. The rows then run past the shallower member's bottom flange. The dimension chain and the hole label follow the same wrong pitch. The converter now passes the depth the rows are set on. The drawing should pitch, dimension and label the rows over that depth, and show each stub at its own depth. Records without a step must draw exactly as before.

Today DrawDetail2 takes h from MemberDepth and uses BoltPitch(h, e, n) for everything. That covers the side-view bolts, the front-view bolts, the hole view and, in DimDetail2, the dimension chain. The first bolt sits e below yT, the member's top. Only the pitch therefore spreads the rows, and it spreads them over a depth the shallower member may not have. The stubs come from DrawTwoMemberStubs with one top and one bottom, yT and yB, so a step in depth never appears in the picture.

The record now carries BoltRowDepth, read as the sixth value of the third line. A value of 0 means "use MemberDepth". I want a small helper in the anonymous namespace that returns BoltRowDepth when it is positive and MemberDepth otherwise. Both DrawDetail2 and DimDetail2 then derive the pitch from the same figure and cannot drift apart. I keep the first bolt where it is. FirstBoltDistance and yFirst still measure from the members' tops, and the tops line up across the splice, so only the pitch depends on the row depth. I leave the clipping bounds passed to DrawFrontViewBolts on yB and the flange as they are.

For the hole label I would rather not touch LabelledHoleY. It is probably shared with other details, including type 13, which keeps calling it with L and h. The top it measures from is Y − (L − h)/2. If I hand it L − h + hr as the plate length and hr as the depth, that top stays the same, and the last row falls at e plus the pitch spread over hr − 2e. No new signature is needed, and a zero BoltRowDepth gives back exactly the old call.

For the stubs I need each member's own depth. MemberDepthsAtJoint(r.ConnectionNumber, hL, hR) looks the two up by connection. If it fails, or the two differ by less than 1, I fall back to h for both, so an unstepped splice draws as it did. DrawTwoMemberStubs then takes the common top and two bottoms, yT − U(hL) and yT − U(hR). Its signature changes, and I still need to check its other callers, if there are any, in the shared frame code. I deliberately draw the stubs from the looked-up depths, not from BoltRowDepth. The row depth is a design input for bolting, while the stub outlines should show the true members.

The test I want is a four-per-row record with BoltRowDepth 400 on the existing fixture. Four bolts over 400 − 2·50 gives a pitch of 100. The side-view levels should start at the unchanged first bolt and step by that pitch. The dimension texts should read 3x100=300 and then the 300 left over to the 700 plate. The hole label line should sit at the lowest hole, 400 below the plate's top. On the converter side, a conversion test should show the trailing value arriving as BoltRowDepth, with 0 when the record has no tail. The existing type 2 tests should keep passing unchanged, which covers the fallback.